The viewer needs a File command that exports an animation built from the open documents, taken in the order the Window menu lists them. It should paint in the background the way picture export already does: a non-modal progress window with Cancel, and errors shown once when the work ends. Quitting while either kind of export is running must still ask first, and stop the job without leaving a partial file.

Today CPictureExport is a QObject that owns everything about running in the background. It has a QProgressDialog set to kProgressSteps steps, a 50 ms QTimer that polls atomic done/total counters, and a std::thread that runs WritePosterFile. It also has cancel and "over" flags and a HeldPrompts that is replayed into UserPrompts when the work ends. Its destructor cancels the thread and joins it. CMainFrame finds these jobs by their concrete type in closeEvent and MayStopExports. An animation export would need all of this machinery again, and the frame would have to search for two types.

So I'm moving that machinery into a base class, CBackgroundExport, in app/background_export.h. It takes a window title, a label and a work callable that receives the held prompts and a PaintingProgress. It owns the progress dialog, the timer, the thread, the finished(int) signal, IsRunning() and Progress(). The base class's destructor must keep the old behaviour: cancel, join, then delete the dialog. CPictureExport shrinks to a constructor. It builds its label with a small PaintingLabel helper and passes the base a lambda that captures a shared_ptr copy of the FigureEngine. I can't move a unique_ptr member into the lambda, because the copy has to exist before the base is constructed. The width and height from the request still have to be applied to that copy.

CMainFrame switches to findChildren<CBackgroundExport*>, and the app registers ID_FILE_EXPORT_ANIMATION using a new DocumentsInWindowOrder. That function counts a document that has several windows only at its first window. A test should check that progress, cancellation and the one-time error report still work, that closing with a running export asks and then deletes the job, and that the document order is de-duplicated.